The start-up benchmark in this file measures window creation and show-to-first-paint on the assumption that data.xml is read whole before the window appears. Start-up now builds the window with only the first screenful of channels and adds the rest once it is up. The benchmark's numbers therefore no longer show when the tree is complete, and nothing checks that every channel arrives. It should report how long it takes until the last channel's row exists. It should also fail an iteration when any channel is missing.

Today each iteration times two things: creating the window, and showing it until the tree's viewport has painted. It then calls DoNotOptimize on RssTree->ChannelRowCount() and tears the window down without closing it. With the 500-channel store, that count used to be the whole store. Now the window comes up holding only as many rows as the tallest screen shows, and the rest keeps loading in the background. So create_ms and show_paint_ms still measure what users see first, but they say nothing about when the tree is full. The row count at first paint is only a partial count.

I keep both existing counters unchanged and add all_rows_ms. After the paint, with timing paused, I spin QCoreApplication::processEvents with a 50 ms budget while window->ChannelLoadRunning() is true. Then I record the timer's total elapsed time since creation started. That timer keeps running regardless of PauseTiming, so the figure is wall time from creation to the last row, and it is not added to the benchmark's own measured time. I poll processEvents because the load delivers its channels through queued Progress notifications on the GUI thread. Blocking or sleeping would stop those rows from ever arriving. The 50 ms cap only bounds each pass of the loop.

The DoNotOptimize call is no longer needed once the row count is actually compared. After the load ends, anything other than exactly `channels` rows calls SkipWithError. With Arg(0) the load ends at once with zero rows, and that still matches. The header comment needs rewording to say the window is created with the first screenful of rows, and to explain what all_rows_ms means. Correctness of order, expansion and error handling is covered by the startup tests, not here.